A style file in a data folder copied from Windows is not found when its letter case differs, so the journal silently falls back to default colours. Case-insensitive file lookup should work the same way for every data file. A data folder given on the command line should resolve consistently too.

Today `findFileNoCase(folder, name)` exists, but each caller wraps it in the same steps. The event loader and the database opener both first try the exact path with `fileExists`, then split it with `QFileInfo` and search the folder ignoring case. `TGridStyle` skips all of this and hands `fileName` straight to `IniDocument::fromFile`. So a style file named with a different case is treated as missing. I want one helper taking a whole path: the exact file when it exists, else the matching entry of its folder, else empty. Both former callers switch to it, and the grid style reads the found path, using an empty document when nothing is found. For an empty path the case search should simply find nothing, which is probably what happens, but it is worth pinning down.

Command-line folders get the same treatment. `SetDataDir` interprets the text itself. I move that into a shared function. When the text names an existing folder it is kept as it stands, since a folder here may have "\" in its name. Otherwise it is read as a stored path through `joinStoredPath` with an empty folder, and a trailing slash is added. I still need to check what `withTrailingSlash` does to an empty folder, so that a relative path does not turn into a root-anchored one.

Tests should cover an exact hit, a hit in a different case, no match, an existing folder whose name contains "\" kept as is, and a stored path converted to "/" with a trailing slash.